The Qt UI sources are formatted inconsistently. Some files open function bodies with the brace on its own line and others keep it on the same line. Short guard clauses are split over two lines in some places and kept on one in others. Long expressions are wrapped at different widths, and the lambda bodies passed to connect through guarded are indented differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour, so a formatting check comes out clean.

The criteria frame behaves correctly today, but its layout does not match what the formatter produces. The lambda bodies passed to guarded inside connect sit only one indent level deeper than the connect call. The names array in MakeGrid and the FStandardLabel->setText ternary in InitDisplay are wrapped even though each fits within the column limit on one line. The setCurrentIndex call in ShowCriteria runs past the limit on a single line. Together these suggest the file was hand-edited or formatted under different settings, and the sibling frames and dialogs show the same drift.

I want to fix this by running the project's formatter over the affected files rather than hand-tuning individual lines. Manual edits would drift again. Only the tool's output will stay clean under a later formatting check, even where its choices look a little odd. One example is the deeper continuation indent it gives a lambda nested inside a guarded(...) argument. Another is a headers array broken one element per line once it no longer fits. I accept those results as they are instead of fighting them with format-off markers, because exceptions would defeat the point of having a single style.

The main risk is an accidental semantic change hidden in the whitespace. I will check that every edit only joins lines, splits lines, moves braces or re-indents, and that no token is added, removed or reordered. This matters most in string literals and in the initializer arrays whose element order drives grid names and headers. It also matters in the ternaries, where the wrap points move but the operands must stay the same.

No behaviour changes, so there is nothing new for unit tests to pin down. The meaningful checks are that the project still builds and the existing tests still pass. Running the formatter a second time should also produce no further changes, which confirms the files are stable under the style. If the project has a formatting check in its build, these files should now pass it.